Several places walk netlink attribute runs by hand: the reply queue's link trimming, the table indexer, and the message formatters. Each one has its own bounds checks and its own idea of where the attributes start and how long they run. The trimming code's rule for "malformed, keep the message whole" is only meant to agree with the table's rule for a deficit, and nothing makes them agree. I want one attribute walk that every caller shares, so these verdicts cannot drift apart.

Right now `walk_link_attrs` keeps its own offset, starting at NLMSG_LENGTH(sizeof(ifinfomsg)). It loops while a whole rtattr header fits before `nlmsg_len`, and it stops with false on an rta_len that is below the header size or runs past the end. It steps by a local `align4`, and it reports a clean run when the offset reaches or passes the end, so the last attribute may be missing its padding. The comment promises that this matches the attribute table, but that holds only because two separate loops happen to be written the same way.

I am moving the walk into the rtnl header as `rtattr_walk`, which returns where it stopped and how many bytes were left over. `first_rtattr` and `rtattr_run_length` will locate the run. Here, "ends cleanly" becomes `remaining == 0`. The cases line up. Fewer than sizeof(rtattr) trailing bytes leaves a nonzero remainder, as the old `at >= end` check did. A bad rta_len breaks out with bytes left over. An aligned step that reaches or passes the end returns zero. `first_rtattr` aligns the header to 4 bytes, and sizeof(ifinfomsg) is already a multiple of 4, so the start offset does not change. I also drop the local `align4`, because the header now provides one and a second copy would probably collide with it.

The other callers should move to the same helpers in the same pass: the formatters, the watch scope, and the fuzz harness. `rtattr_table_by_type` then takes a size_t length instead of an int computed by subtraction. Tests should check that the trimming verdict matches the table for a few cases: short trailing bytes, an rta_len under the header size, an rta_len past the end, and a last attribute without padding.